The running program listens on a local socket so that a later start can ask it to show itself. Today, a peer that connects and keeps sending bytes without ever ending a line makes the running program hold on to everything it sends, so its memory grows without bound. Such a peer should be dropped after a small amount of data, while real show requests keep working as before.

Each accepted peer gets a readyRead handler that returns early while canReadLine() is false. Nothing limits what Qt buffers for that socket in the meantime, so a peer that never sends a line end keeps growing the read buffer until it disconnects. Only once a full line arrives do I read it with readLine(64), compare it to kShowRequest, call OnShowRequest and write kShownAnswer. A real request is one short line, so a small cap of 256 bytes is more than enough.

I set the peer's read buffer size to that cap so Qt itself stops pulling in more. That alone would leave the peer stuck, though. With a full buffer and no line end, nothing more is read, and the connection would sit open forever. So in the handler, when there is no line and bytesAvailable() has reached the cap, I abort the peer and schedule deleteLater. Abort may also fire disconnected, which already calls deleteLater. Asking twice should be harmless. The comparison is greater-or-equal, so exactly 256 bytes without a newline is dropped. A test should check that such a peer is disconnected and that a normal request still gets the shown answer.